The per-sample transport step that the wow-and-flutter modulator and its four-lane form share is slower than it should be in the vector kernel. Each helper builds its own constants (0.65, 0.3, 2, 6, the phase grid scale, the splice creep and so on), so the compiled kernel re-creates them in registers at every use. I want those constants to reach the kernel as ready-made operands, with the same sample-for-sample output as now. A lone modulator and a lane must still produce exactly the same values.

Right now every helper in TransportStep calls constant(x), which goes through Lane::constant. For float that is free. For FloatLanes it means a broadcast at each call site, and the helpers are inlined into TransportLanes::run, so the kernel keeps re-making 1, 2, 6, 0.5, 0.01, twoPi and the grid scale. The three negations in delay and lagrange, written -pitchDepth and -d1 * ..., and the Lane::abs in dipDone probably each need a sign-mask constant too. glide also takes the creep as a bare float and broadcasts it every sample. The kernel already reads its own values from a LaneConstants table through opaque(), which is the pattern I want for the step's values as well.

My plan is one table per sample type, built once as an inline variable template, transportConstants<Sample>, filled by a makeConstants() on TransportStep. Every helper that needs a constant takes the table by const reference. In the kernel I fetch it through opaque(), as with laneConstants, so the compiler probably reads the fields from memory as operands instead of folding them back into broadcasts. I could have folded these values into LaneConstants. But the step is written once over both sample types, and the lone float modulator has to use the same helpers with the same arguments. So the table belongs to the step and is templated on the sample type.

For negation and absolute value I add negated and magnitude. On float they stay -x and std::abs, and on lanes they use a stored -0.0 sign bit: xor to negate, and clearedWhere to drop the sign bit. Both only change the sign bit, so they give the same bits as true negation and abs for every input, including zeros and NaNs. That keeps lane and scalar results identical. I keep the divisions by six in lagrange as divisions instead of swapping them for a reciprocal multiply, because that would shift the rounding away from what the float path gives. I also reshape lagrange slightly, computing -d1 once and reusing it in c1 and c3. That is the same arithmetic as before.

The creep constant, 1.0e-7, currently sits on WowFlutterModulator as spliceCreep. It needs to live in the table, so I move it into TransportStep as creepStep and point spliceCreep at it, which means the modulator's header now includes the step's header. Every caller has to pass the table. That covers WowFlutterModulator's resyncOscillators, prepare and processSample, TransportLanes::run, and the out-of-line takeNewWowRates. Other callers such as takeSpliceEvents and the TransportEvents helpers still need a look in case they use onGrid or wrapped.

One edge is initialisation. The tables are built dynamically at static-initialisation time, because Lane::constant is a function call. The processing paths run long after that, but I should check that nothing touches these helpers from another static initialiser.

A test should pin two things. First, a TransportLanes lane run with the same seed and settings as a lone WowFlutterModulator still matches it exactly, sample for sample, including through splices, where glide, creep, dipDone and recoveryDone all matter. Second, the output for a fixed seed is bit-identical to what the code produces before this change, so the faster kernel changes nothing audible. A small check that negated and magnitude match -x and std::abs on signed zeros and NaN lanes would be worth adding too.